The network protocol handling treats answers the table never asked for as if they mattered. A stray "YouR", "DYes", "RYes", "CYes" or "CNot" from the peer gets the same handling as other bad input instead of being set aside, and requests and their answers are accepted in any state. An "IsCu" arriving mid-game is also acted on, which can clear live pieces. Unsolicited answers should change nothing in any state. A setup request should be refused while a game runs. The protocol's phase and host role should be read from the peer protocol state rather than the shared session. This keeps a confused or hostile peer from disturbing a game.

Today the table keeps the protocol's state in the shared session: GamePhase and IsHost live on xq::Session, and the message handler judges each word against them. Requests and their answers sit in one list (kRequests) accepted in any state, so "DYes", "RYes" or "CYes" are handled whether or not this side ever asked. In the bad-message table, "YouR to the guest" and "YouB during a game" carry no explicit outcome, so they probably fall to the default reset. That is too harsh for an answer nobody asked for. "Cust during a game" is reached through "IsCu", which means "IsCu" itself is accepted mid-game and can begin a setup over live pieces.

I am moving the protocol's state and its judgement into a peer protocol object that the table owns. Phase and the host role are read through it, and the table only carries out what it accepts. The raw tests therefore stop reading session().GamePhase and session().IsHost. RawSession gains a gamePhase() passthrough to the peer's gamePhase(). The host role is read as table().peer().host(), both in the greeting test and in the bad-message check that the role is unchanged. The Snapshot captures host the same way and now also records the phase.

Recording the phase matters because of the new outcome. An unsolicited answer should leave everything exactly as it was, whatever the state. Some of these cases run while no game is playing: "YouR with no guess" on a greeted host, and "YouR to the guest". So the check shared with Dropped can no longer hard-code kPhasePlaying; it compares against the phase before the message. I add the Ignored variant rather than reusing Dropped so the table says why these messages count for nothing. The cases cover several answer words without their question: DYes with no offer, RYes with no take-back request in a midgame, and CYes and CNot with no change request. "IsCu during a game" becomes its own bad case, and "Cust during a game" loses its leading "IsCu", since that word is now the first thing refused.

A side effect of the new flow is that starting a game no longer completes inside Run(Cmd::mnuNew). The guess goes out, the raw peer's reply arrives through the event loop, and only then does the phase become Playing. So tableHostingGame, TheRawGuestAnswersTheGuess, TheHostStartsAgainAfterAReset and the bracket-name test must wait for gamePhase() to reach kPhasePlaying. They must wait before clearing raw.onMessage; otherwise the reply hook is gone before it fires. TheRawGuestAnswersTheGuess still expects exactly "Gues R" heard during the wait and one closed wait prompt, which the wait preserves.

Edge cases I want covered: Ignored messages must send nothing back, must not touch status, caption, record or position, and must not change whose turn it is. The RawBadMessages loop already checks this with the common snapshot comparisons. A dropped or ignored message on a host that is only greeted must keep it Connected, not promote or reset it. Resets must still land on kPhaseConnected with the starting position and an empty record.

The network pair tests and the fuzzer's invariant checks read the phase and host role the same new way. Some pair tests now wait on asynchronous answers, such as a refused draw or a refused take-back, instead of checking immediately.